The anonymity tests for the command-line tool are too loose. For the workbook they only check that each shown or held-back group's name appears somewhere on the summary sheet, so an extra total row (which could reveal how many answers the held-back groups had) or stray lines would pass unnoticed. For PDFs, the cases that succeed only check that stderr contains an empty string, so they prove nothing about the report. The summary sheet should have an exact, known shape, and a PDF that is made should name the group or respondent it covers, as its text shows.

Today the workbook test in AnonymityCli reads column A of the summary sheet, "Сводка", and checks membership. Each name in groupSheets and heldBack must be present, but nothing bounds what else is there. The intended layout is a caption, a heading, a line on what the figures mean, and a header row. Then comes one row per shown group with no total row. If anything is held back, a heading follows with one sentence per held-back group. I can express that as an exact count: 4 plus the number of group sheets, plus 1 and the held-back count only when heldBack is non-empty. An empty held-back list must add nothing, not a lone heading. On failure I print the whole column joined with '|', so the actual layout is visible at once.

In the PDF test, the successful cases carry an empty expected string. A check that stderr contains "" always holds, so they only confirm the exit code and that the file exists. For those I would rather look at what the report says. When the exit code is 0, I run pdftotext on the output with "-" as the destination under a C.UTF-8 locale. Then I check the extracted text for the group or respondent name. For `--min-group 3` on the small group that is "Группа «Бухгалтерия»". For the single file p0OCAI.cry it is "Респондент «p0»". Refusals and argument errors still check stderr, so the same field means stderr or report text depending on the exit code. I will update its comment to say so.

The report itself probably has to change to carry that heading. The production side needs a look to make sure the group or respondent name is written as real text and not only drawn, so that pdftotext can extract it. Guillemets and Cyrillic must survive extraction, which is why the locale is fixed.

The test also depends on pdftotext being installed where it runs. I will print only the first 600 bytes of whatever was searched, which keeps failures readable without dumping a whole report.